Two UI test files each carry their own copy of the same code that synthesizes key presses with SendInput. This means a fix or tweak has to be made twice, and the copies can drift. The tests should share one way of pressing a sequence of keys.

Right now OpenSubmenu builds a small press lambda that fills two INPUT records, a key-down and a key-up with KEYEVENTF_KEYUP, and sends them. It then calls that lambda `downs` times for VK_DOWN and once for VK_RIGHT. The wizard actions page test repeats the same block inside its PressMenuKeys timer callback, looping over g_menuKeys. I am moving that logic into a shared test-support header, key_press_win.h, that exposes PressKeys taking a vector of WORD. Both call sites then include it. The other test already keeps its keys in a std::vector<WORD>, so a vector parameter fits it directly.

For OpenSubmenu I build the vector with `downs` copies of VK_DOWN, then append VK_RIGHT. This needs <vector> and a size_t cast. A zero `downs` still yields just VK_RIGHT, as before. A negative `downs` used to send no downs, but casting it to size_t would ask for a huge vector. Callers probably only pass non-negative counts, but I should check. The helper must keep sending each key as a down/up pair in order, so that menu navigation in both tests behaves exactly as before.